The jump-off test for three athletes tied at 155 only checks the case where the bar goes up. It never checks the other rule: if everyone misses in a jump-off, the bar must come down, then go back up once more than one athlete clears. This path decides medals, so the engine should be pinned to it. The test should show that after a round where all miss at 155 the bar drops to 153. It should then check that the athletes still in the jump-off show no result, and that jumping starts again from the first athlete.

The test jumpOffOfThreeWithTheBarGoingUp starts a competition with heights "145,150,155 +5" and has three athletes fail 155 and tie. It then sends '-' to begin the jump-off, which must answer Tastesvar::OmhoppHjelp. Next it has two athletes clear 155 while the third misses, and expects the bar at 157, and 157 again once one of the last two clears. So only the raise-by-two step is covered. The lowering step, which the jump-off rules call for when nobody clears, is never reached. A fault there would go unnoticed, even though the setup for it is the same tied position.

Instead of writing a second test that repeats the whole setup, I'll put an all-miss round ("xxX") right after the jump-off starts and rename the test jumpOffOfThreeWithTheBarDownAndUp. After that round I'll check that HoydenViHopperPaa is 153 and that SkalHoppeNr is back to 1. I'll also check that the three tied athletes show an empty result while the fourth keeps 145. The rest of the test then moves down by two. The two who clear 153 send the bar back up to 155, not to 157. The athlete who misses 153 still places third with 150, because a failed jump-off attempt must not give a higher result. The final order becomes 155, 153, 150, 145.

The series strings are worth checking closely. Athlete 1 should read "145(o)150(o)155(xxx)155(x)153(o)155()", with each jump-off attempt as its own one-try height and the next height waiting. The eliminated athlete 3 should end at "153(x)" with nothing after it, so I'll check serie(3) as well. The end of the test stays as it was: the competition is finished, klargjerOmhoppPaa refuses, 'o' is ignored, and the table matches lagraTabell. If the engine does not yet lower by two, I'll need to look at the jump-off height logic, but I expect it only needs the test.